On Linux, a paced MIDI output can send the next message too early. ALSA's sequencer delivers a message only as the send call returns, and a slow first send can take several milliseconds. Today that time is counted against the message's wire time, so the following message can reach the cable before the previous one has finished. The wire time should count from when the driver actually takes the message, while outputs whose send blocks keep today's timing.

Right now sendMessageNow reads the clock before port->send and waits until that start plus getTransferTimeMs of the message size. For a driver that blocks while the bytes leave, that is correct. ALSA's sequencer is different: it hands the message on inside the call, however long the call took to get there. So a slow send eats into the pause, and the next message can arrive too soon. I could always measure from when send returns, but on a blocking driver that would wait twice as long. So I want the output to be told which case it is in when it is constructed. I'll add a WireStart enum (whenSendBegins, whenSendReturns) and, in the whenSendReturns case, read the clock again after a successful send.

The system layer picks whenSendReturns under JUCE_LINUX and whenSendBegins on other platforms. The queueing test port uses whenSendReturns, and every constructor call has to pass the new argument. The timing test should run the existing cases as whenSendBegins. It should also check that with whenSendReturns the full transfer time comes on top of the driver time: 12 bytes with a 6 ms call returns after 9.84 ms, and 537 bytes with a 250 ms call returns after 421.84 ms.